Every frame, the kept frame's colour is copied over the whole window, even when only a few small areas were drawn again. Some windows keep their back buffer between presents and can present just parts. For those, only the redrawn parts should be copied and shown, to save copying and presenting work.

Today KeptFrame::CopyColourToFrame binds the kept framebuffer for reading and the default framebuffer for drawing. It makes one glBlitFramebuffer call over 0,0 to width,height, then leaves framebuffer 0 bound. The graphics system already knows the rectangles it redrew, because DrawSpan clears and scissors each changed area. But the copy ignores those rectangles, so a still scene with one small change still blits the full window.

I will keep the no-argument form, so Flush and other callers that need the whole frame still get it. It will forward to a new overload that takes a vector of PixelRect and blits each one, using the same source and destination coordinates with GL_NEAREST. The caller in the graphics system decides when parts are enough: the window keeps its frame, is in step, and the unshown areas are known. Otherwise it falls back to the whole frame. A test should read the screen after a partial present and check that unchanged pixels stay intact.